Exporting a long history spends more time formatting each message's timestamp than writing the rest of the line, because every message goes through the runtime's date-time formatter. Exports should get faster, but every timestamp must still come out exactly as it does now, in the "YYYY-MM-DD hh:mm:ss" form the date-time's own formatter gives, including unusual dates.

Today TextExport::TimeText(const BX_DateTimeEx&) just returns dt.FormatW(0, "-"), and it is called once per exported message, so the formatter's cost adds up over the whole export. I plan to write the digits myself into a small wide-character buffer for the common case: year, month, day, hour, minute and second, joined by '-', ' ' and ':'. Anything outside that shape goes back to FormatW, which stays the single source of truth. That covers a nonzero fraction of a second, a year below 0 or above 9999, or a month, day or time part outside 0 to 99. I prefer this over a printf-style call because such a call would carry much of the same parsing cost and could still drift from FormatW.

The real risk is silent divergence, so the test compares against FormatW itself rather than against literal strings. The cases are ordinary dates, single-digit fields, the year 1, where I still need to confirm that FormatW pads it the way four hand-written digits do, the year 9999, midnight on 1970-01-01, a value with a fraction so the fallback path runs, and a default-constructed BX_DateTimeEx. The overload taking a BX_DateEx and an int time should agree too, so the test checks it with dt.Date() and the time cast to int.